Module tests keep reimplementing the same two pieces of scaffolding. One checks that a module behaves identically whether it is rendered in one go or in many short buffers, with inputs driven per frame and events or MIDI injected between blocks. The other checks that malformed init lines are refused with a useful engine message. Each test file hand-rolls these loops, slightly differently, so mistakes creep in and the checks are uneven. The test harness should offer both as shared helpers, so every module test can exercise block splitting and init-line refusal the same way with little code.

The harness class already holds a `module_record*` and one buffer per port. It also offers `in(k)`, `out(k)` and `process(n)` and a `RecordingListener`. What it lacks is a way to run a long signal through the module in buffer-sized chunks. I want a template method that takes a total frame count and a feed callable giving the value for absolute frame `done + i` on input `k`. It should fill every input for the block and then call an optional `beforeBlock(done, n)` hook, so tests can post events or MIDI at block boundaries. Then it processes `n` frames and appends the first `n` frames of each output.

Returning one flat vector with output after output keeps comparisons with a single-block reference trivial. The block size comes from `buffers_[0].size()`. If there are no buffers, block is zero and the loop must not spin, so the loop condition includes `block > 0`. The last block is shorter, via `std::min(block, total - done)`, which is what makes partial-buffer bugs visible. A second overload with a no-op hook spares tests that need no events.

For refusal, I need a free function that takes a module's create function and a list of lines. For each line it clears the engine message, creates the module and expects a null record. It still calls `module_free_tree` on the result, so a wrongly accepted line doesn't leak; that function probably accepts null, but that needs a check. It then expects a non-empty message that contains a needle, where an empty needle matches anything. Failure output should quote the line. This pulls gtest, `<algorithm>` and `<initializer_list>` into the header, which is acceptable since only tests include it.